When a chunk joins a shared read-only data block, nobody checks that the block is as large as the chunk says. Today a chunk can join a block of a different size, and a later reader goes past the end of that block. This matters most for chunks that come from a loaded image, which may state any size. A chunk whose size disagrees with the block it would share should be refused and should leave the table unchanged. An image whose keyed chunks disagree on size among themselves should be refused too, even when those chunks end up private.

Right now share_chunk_data takes only a key and a data pointer. If an entry with that key exists, it bumps the reference count and hands back that entry's data. The caller's size is never compared with anything, because the table does not record block sizes. I plan to keep a size for each entry in a parallel array next to the entries instead of inside them, since the entry layout is public. The size has to move along with the swap-remove in release_locked. Blocks created through __pavoCreateGlobRODataTableEntry carry no size, so they get a sentinel meaning unknown. An unknown size is accepted from callers of __pavoAddChunk, who vouch for their sizes. Image loading asks for refusal instead. On a mismatch the outcome is a new kSizeConflict. In that case the chunk is freed and the table stays untouched.

The table check alone misses one case: two records in the same image with the same key but different sizes, once the share limit makes them private. So the loader also collects the keyed sizes and checks that they agree after reading. Tests should pin down several things: a mismatched join returns the conflict status and leaves the reference count unchanged; an unknown-size join is trusted by the API but refused for images; and conflicting records are refused even when the table is full.